The map keeps its state twice: once in the window's map record and once in the map display. Before every drawing the map service copies the settings and the window record into the display, and afterwards it copies the results back. Other code edits either copy directly, for example the centring mode or the settings' centre, and those edits only count once the next copy runs. The two copies can drift apart. There should be a single map state that the rest of the program reads, and it should change it only through explicit, named operations. The saved settings must still follow the centre and the user's position.

Today the map service's FromWindow copies into the display's MapState before each drawing. It takes the centre and user position from Settings, and scale, zoom, centring mode, picture mode, picture size, zone, meridian, false easting and colours from the window's MapState. ToWindow then copies centre and user position back to Settings, along with scale, zoom, metres per pixel, modes, base folder and the Gauss–Krüger and own-zone meridians to the window record. Form1 owns that second MapState. Code such as SelectMoniOneStation writes map_.CentreMode, and TakeMoniOneNewestOrCentre writes settings_.CentreNorth/East. The non-const state() accessor lets anyone change the display state as well. The real cause of the trouble is that there are two sources of truth, bridged by a copy.

I will drop Form1's map record and its map() accessor and make the display state the only one. state() becomes const-only. Direct writes go through mutable_state(), which is meant for the map's own steering and for test scenes. Everyone else gets named changes: SetCentre, SetUserPosition, SetCentreMode, CentreOnObjectOnce, SetPictureMode, SetScale, SetPictureSize and SetMapZone. I could have made ToWindow more thorough, but that keeps the duplication. Instead, Settings will learn about centre and user-position changes through a view-changed listener list. Listeners fire after every drawing, including the early return on the picture path, after SetCentre and SetUserPosition, and explicitly after QthOk moves things through mutable_state.

There are some edge cases. SetPictureSize keeps the old guard, so a zero or negative size leaves the last one in place. SetMapZone falls back to zone 33 when the text has no positive leading number, and it stores the zone and meridian texts. SetScale sets MapScale and MetresPerPixel to the same value and resets zoom to 1.

FromWindow shrinks to TakeInputs, which still reads the object name and position from Settings, and the shell's twips. Several things probably need a look: whoever registers the listener that writes Settings, the readers of the window's base folder and meridians that ToWindow used to fill, and where the track, POI and picture-marker colours now get set. Tests should check that listeners run on SetCentre and SetUserPosition and after both DrawMap exits, that a zero size is ignored, and that the zone defaults to 33.